On Windows, brindle-compress cannot find files whose names fall outside the system's ANSI code page. If you run it on a document named in Chinese or Korean, the file is reported as missing or unreadable, even though it sits in the folder the user named. The command-line tool should take file names, output folders and other arguments exactly as the user typed them, including any Unicode characters. This matters because real document names often use non-Latin scripts. The tool should behave the same on Windows as on other systems, where such names already work.

Today `main` passes the raw `argc`/`argv` straight into `ParseCommandLine`. The parser treats each `argv[i]` as UTF-8 and hands names to `platform::Utf8ToWide` (for `--out`, for example) before resolving them with `platform::FullPath`. On POSIX the bytes in `argv` are already what the filesystem expects. On Windows, though, the `char** argv` that `main` receives has already been converted to the ANSI code page. Characters outside that page are lost before the parser ever sees them, so decoding them as UTF-8 afterwards cannot recover the name.

I want one place that produces the arguments as UTF-8 strings for every platform. A helper in the platform layer, `platform::CommandLineArguments(argc, argv)`, fits. On Windows it can rebuild the arguments from the wide command line; elsewhere it can simply copy `argv`. That keeps the Windows-specific code out of this file. I could switch to `wmain` or call `GetCommandLineW` here instead, but that would split `main` by platform and bring Windows headers into the tool. The helper returns a `std::vector<std::string>`, so `ParseCommandLine` takes that vector and derives `argc` from its size. Its loop still starts at index 1, which assumes the helper keeps the program name at position 0. I need to check that in the helper.

Inside the parser the changes are mechanical. `arg` can become a const reference, since the vector lives for the whole call. `TakeNumber` still takes a `const char*`, so the numeric options pass `argv[++i].c_str()`. The `--out` path can pass the string itself to `Utf8ToWide`, which probably accepts a `std::string`; I should confirm that. The `takesValue` check and the "needs a value" failure keep working unchanged, and they guard the `++i` indexing against running off the end of the vector.

A test should run the real executable inside a folder holding a PDF named "季度报告 한.pdf". It should expect exit status 0 and a "季度报告 한-new.pdf" beside the source. On Windows the test has to start the process through a wide-character launcher, or the test itself would mangle the name. The existing tests that use `mkdir` and quoting need portable equivalents so they also build on Windows.